Escape does nothing useful during a game. When several windows are open at once (numbered boxes, the magnifier, the information page and the card it opens for an image), the player has to close each one with the mouse. Pressing Escape should close whatever window is on top, one per press. Order: the active box first, then the highest of the magnifier and the other boxes, and for the information page its card before the page. The main window must never close, and while the information page is open the other game shortcuts should stay held back.

Today the keyboard shortcuts are handled for the main game window: digits open boxes, 'M' opens the magnifier, and 'G' with its modifier acts on the history. There is already logic that holds shortcuts back while a pop-up is up or a field is being typed in. Escape probably has no meaning in that path, so it falls through and nothing closes. I want one Escape press to close exactly one window, taken from the top of what the user sees. "Top" needs care: the active box comes first, because that is the one the player is looking at. After that it is the highest in z-order among the magnifier and the remaining boxes, not the order they were opened in. The information page is a separate case. If its card is open, the card goes first and the page stays. A second press closes the page. Focus should return to ventanaPrincipal when everything is closed, and the main window itself must survive any number of presses.

Closing in a fixed order (boxes, then magnifier) is tempting but wrong. After '3', 'M', '5' the magnifier sits above box 3, and the player expects it to close next. The information page also has to count as a modal-like layer that blocks the other shortcuts, so 'G' must not add a history level while it is open. That handling probably lives in the shortcut dispatcher and in the info page's own window procedure, which both still need a look.

The test should open box 3, the magnifier and box 5. It checks that three Escapes hide box index 4, then the magnifier, then box index 2, and that the main window is active at the end. It then opens the info page and confirms that 'G' leaves Historial().Niveles() unchanged. Next it opens a card by notifying the page with an image button. It checks that one Escape destroys the card but not the page, and a second destroys the page while ventanaPrincipal remains.